The piece-table tests check a few stated figures, but nothing checks that every orientation of every piece is really orientation 0 turned or mirrored. A wrong rotation direction or a bad mirror in the generated tables could slip through unnoticed and corrupt move generation. We need a test that catches such table errors for all pieces.

The existing StatedFigures test compares only hand-picked cell lists against expected values, so an error in an orientation nobody listed goes unseen. The tables expose piece_pic per piece as kOrientations 5×5 pictures, which is a convenient place to check geometry directly. My plan is a new test in the same suite. I read even orientations 2, 4 and 6 as orientation 0 turned a quarter, half and three quarters clockwise. So for each cell (i, j) of picture 0, picture 2 should hold the same char at [j][4-i], picture 4 at [4-i][4-j] and picture 6 at [4-j][i]. Each odd orientation r should be r-1 mirrored left to right, so [i][j] matches [i][4-j].

Comparing pictures rather than cell lists keeps the check independent of cell ordering. The pictures alone, though, do not pin the order or exact coordinates of cell_list. So I also pin two concrete cases: orientations 2 and 3 of piece index 1 ("b"), which should be the horizontal dominoes {2,2},{2,1} and {2,3},{2,2}. The existing as_vector helper handles that comparison.